The column benchmark does not measure what the image thread actually spends per column. It runs the per-frame mapping on one fixed frame over and over. It never colours anything into the ring and never pops fresh frames. Now that the builder works in colour steps rather than levels, that entry point no longer reflects the real path. I want the benchmark to time a real tick, with new 8192-point frames each time, mapped onto 1000 log-scaled rows and drawn into the ring, and reported per column. That way the 0.4 ratio goal against the raw transform checks real work. Results should also be steadier across runs.

Today `column` sets up an `FFTProcessor` and a `SpectrogramImageBuilder` at a width of 100 and `columnRows` rows. It feeds in a signal of four FFT sizes, runs one `processTick (1.0f)` to build the ring, pops a single `SpectralFrame` and then times `processFrame` on that same frame in the loop. That measures only the level mapping into a `Column`. The builder's tick now pops frames into `processFrameSteps`, merges columns as colour steps and renders them, and `processFrame` with its `LevelRange::normalise` is going away. So the benchmark measures a path "ima" no longer takes, and soon one that does not exist. It also reuses one frame, which keeps caches warm in a way a running spectrogram never does.

I want to time `processTick` itself, because that is the unit the image thread runs. One tick should draw a whole FIFO's worth of columns, so I pick 48 columns per tick. That way the once-per-tick cost of publishing the visible image is spread thin. I also make the visible width narrow, 64, and switch on scroll mode, as "ima" uses it. Publishing is already measured on its own by `tickPublish`, so this benchmark should not fold it in heavily. Dividing the tick's time by the column count gives a per-column figure that stays comparable with the raw transform, against which the existing 0.4 goal applies.

Each tick has to map new frames. So I build one long signal of 16 ticks' worth of hops (48 columns times a hop of 1024), cut off one tick's slice at a time and push it through `makeFrames`. The offset wraps modulo the signal length. The length is an exact multiple of the slice, so a slice never runs past the end. With 100 fixed iterations the slices cycle through the signal several times. That only repeats input, not the analysis state, so I accept it. The FFT work done by `makeFrames` belongs to the analysis thread, so I leave it out of the timing. Only the `processTick` call sits between two reads of the thread's CPU clock, probably the same `cpuSecondsOfThisThread` helper `tickPublish` relies on. The result goes to `SetIterationTime`, with `UseManualTime` on the registration.

The first ticks are not typical. They build the ring at the wanted size, set up the row mapping and fill in the colour steps. The old code spent one tick on the ring and one `processFrame` call on the mapping. Now I run three untimed ticks before the loop. Those ticks also fill the analysis window, since the first hops cannot yet complete a full 8192-point frame. The settings otherwise stay as before: floor -120 dB, ceiling 0 dB, log frequency scale because it has the most work per row, and `enhanced` both off and on.

`SpectralFrame` is no longer used directly, so its using-declaration goes. `SpectrogramImageBuilder::Column` and `DoNotOptimize` also drop out of this benchmark. For stability I add three repetitions to the raw transform, the memcpy baseline and the tick benchmarks, as well as to the column benchmark. On the column one I set `ReportAggregatesOnly (false)` so the separate runs remain visible next to the aggregates. I should still check that `RatioGoal` matching picks the intended row once repetitions add aggregate entries under related names.

What the benchmark then pins down is that a real tick, mapping and colouring fresh frames into the ring, costs per column no more than 0.4 of a raw transform, for both plain and enhanced analysis. If the step-based path regresses, that ratio is where it shows.